A fixture's notice signal carries only its scope, controller kind, text and colour, so anyone listening cannot tell whether the notice reports a failure or warning that should stand. Listeners should learn this from the kinds of the notices actually told, not from the colour.

Today the notice signal passes `kind` (0 success, 20 caution) and a colour string, and a listener has to guess from those whether something went wrong. The colour is a poor guide. In showAttention "red stays red", and standNote now takes its colour from the kind of the line. The kind codes are too coarse for this. The GUI now tracks what it told: m_noticeKind, m_noticeVerdict for a RemoveDriver notice, and m_lineKinds for each standing line. noticeStands() combines these: it checks the notice's own kind, or its verdict for RemoveDriver, and then any standing line whose kind stands.

So I add a `stands` boolean to the notice signal and fill it from noticeStands() rather than from the colour. Every emitter and every connected slot or QML handler probably needs the extra argument, and I still need to check where they are. There are edge cases to test. A standing line must count even when the main notice is a plain success. notify() must clear m_lineKinds and reset the verdict to Pass, so a stale failure does not carry over to the next notice. An attention note from StationRecords must be judged by its own kind.